In languages with longer captions, or on a narrow screen, the main tool bar's buttons do not fit on one row. The link buttons (Port, Connect and the program read and write buttons) get hidden behind the overflow button. They should stay visible, with the buttons that don't fit continuing on the next row.

Today every row of the kToolButtons table goes onto the single ToolBar1 in buildMainToolBar. When the captions are too wide, Qt collapses the trailing actions into the extension button, so the link and monitor buttons vanish from view. A second table column is one option. Hand-laying out a flow of buttons is another. I prefer marking the Port row with a new startsBar flag in ToolButtonRow, so that the build loop opens a separate "LinkToolBar" from that row onward. That is the first of the link and monitor buttons. Positional aggregate initialisation means the row also has to spell out hidden = false before the new field.

With separate bars, the main window can insert or remove a tool bar break whenever a bar would overflow the window width. So captionButtons() after a language switch and resizeEvent both need to re-fit. Edge cases: the first bar never breaks, and a break is only touched when its state actually changes. A test should check that the Port button lives on LinkToolBar and that a narrow window puts a break before that bar.